The render tests keep small file-scope helpers that each have very few callers. One pulls an image out of a signal spy. Another computes the mean grey difference between two images. A reader has to leave the test to find out what those calls actually do, and the comparison that decides pass or fail sits far from the assertion it feeds. Sibling test files carry the same kind of one-off helpers. I want each test to read top to bottom on its own, with its spy access and pixel comparison written where they are used. Test behaviour should not change.

At present the file opens with an anonymous namespace holding two helpers. imageOf reads argument 2 of a given emission from a QSignalSpy as a QImage. meanGreyDifference walks two equally sized images row by row, sums the absolute qGray difference of each pixel pair, and divides by width times height. imageOf has only a few call sites: the reader render near the top, and the whole-versus-banded comparison later. meanGreyDifference is used only in that banded comparison. Neither helper does anything clever. Their cost is that the reader has to jump away from the test to check which argument index is read, or how the tolerance value is computed.

I am removing the namespace entirely and writing each use in place. Every image extraction becomes spy.rendered.at(n).at(2).value<QImage>(). In the banded test, the summing loop goes directly before the QVERIFY2 on tolerance, with a short comment saying it sums grey differences pixel by pixel. I could keep meanGreyDifference and only inline imageOf, but with a single caller the function name hides the fact that the test compares an average, not a maximum. Putting the arithmetic next to the tolerance check makes it clear what the tolerance bounds.

The loop has to stay exactly equivalent. It now runs over whole.height() and whole.width() instead of banded's, which is equivalent because banded.size() is compared with whole.size() first. That QCOMPARE returns early on a mismatch, so the loop never indexes out of range. It still reads scanlines as QRgb. Banded is checked to be Format_RGB32. Whole's format is not checked, so I keep the same assumption the old helper made. The sum stays a qint64 and the division stays in double, so the reported figure is unchanged.

The other test files get the same treatment, so the style stays consistent. hitsOf in the search tests is replaced by direct at(i).at(0) access. paintCell in the delegate test moves into its only test, and there I must end the painter before reading pixels. No new test is needed: the existing assertions, tolerance and channel order stay as they are, and the tests should still pass unchanged.